The tests for wsmon's command line stop short of what the monitor now accepts. The network options (--http, --http-token, --mqtt, --mqtt-topic, --mqtt-discovery) are never checked: not that they parse in any order, not that they need their partner options, and not that they are refused with --list-ports or --export-bytes. The COM port map that --com edits has no tests beside the options it serves. I want both covered in the options tests, with the exact messages users see, so that a change to parsing or to the messages shows up at once.

The options test has a helper, Said, that runs ParseOptions on a list of words. On failure it returns the error text. On success it lists the flags that ended up set, then the JSON file, the simulator arguments and the --com overrides. Its flag table covers headless, simulate, list, csv, seq, help and sim, and nothing from o.network. So a case with --http or --mqtt could only ever check a refusal. A successful parse would print the same thing as if those options had been ignored.

To fix that, I add o.network.http, o.network.mqtt and o.network.mqtt_discovery to the table as "http", "mqtt" and "discovery". When mqtt_topic is not empty, Said also prints it as "topic[...]", so a test can check the value and not just that the flag was seen. The table grows long, so I reflow it two entries to a line. The order of the output stays the order of the table, and the expected strings rely on that.

The new cases go into the existing table-driven test. One positive case mixes the forms: "--http 9100" as two words, "--mqtt=b" with an equals sign, then --mqtt-topic and --mqtt-discovery. It should print "headless http mqtt discovery topic[x/y] ". The refusals pin the wording users see. --http-token alone gives "--http-token needs --http". --mqtt-discovery alone gives the shared message about --mqtt-topic and --mqtt-discovery needing --mqtt. --list-ports with --http is refused as a mode clash. A bare --http names the value it needs. "host:1" brings up the long message listing the accepted address forms. A topic prefix holding # is rejected as a wildcard. Detailed address parsing belongs to the network options tests, so here I only check that those errors reach the command line intact.

The COM port map gets two tests of its own. The first checks the defaults and overrides together. COM N maps to /dev/ttyS(N−1), so port 1 is /dev/ttyS0 and port 255 is /dev/ttyS254. Numbers outside 1 to 255, such as 0 and 256, give an empty path. When the same port is overridden twice, the last value wins. Only the first '=' splits the value, so "2=./odd=name" keeps "./odd=name" as the path.

The second test feeds malformed values and checks three things for each. ParseOverride returns false, the error mentions "--com", and port 3 still maps to /dev/ttyS2, so a refused value changes nothing. The values are: an empty string, no '=', a letter before '=', a leading '+', trailing junk after the number, 0, 256, a number far too big for an int, and an empty path. The '+' and overflow cases matter most, because a lenient number conversion would accept them without complaint.

That second test checks the error with EXPECT_THAT and HasSubstr. The file now includes only gtest directly, so I switch it to the shared "support.h". It probably brings in the gmock matchers the other tests use, but I still need to check that it exports EXPECT_THAT and HasSubstr into this namespace. I also include "platform/posix/com_port_map.h" directly, rather than relying on options.h to pull it in. The header comment changes to say the file now covers the port map too.